Points in a series stay in the order they were clicked or extracted, so exports and the lines drawn between them zigzag when that order is wrong. Users want a way to put a selected series' points in order by x value, or along the curve they trace. Each sort should be one undoable step.

Today the editor can add, delete and move points, but nothing changes their order within a series. Each edit is a command pushed onto the undo stack, with a name string in the EditText set. So reordering should follow the same pattern. I'll add two header declarations, SortPointsByX and SortPointsAlongCurve, with undo names "Sort by X" and "Sort along the curve". Both will build one reorder command that keeps the point list before and after. The command is pushed only when the order actually changes, so sorting an already sorted series leaves no empty undo entry.

Sorting by x has to use the plot's x value from PixelToValue, not the pixel's x, because axes can be turned or skewed. The ordering helpers will live in pointorder.h. An invalid series index should do nothing. Tests should pin down the order for rotated axes, that one undo restores the old order, and that an unchanged order adds no undo step. The menu actions also have to be wired up.